The uniformity checks test every subset of rows of the beta matrix by computing an exact rational minor. That is slow on larger schemes, because almost every subset is independent. A cheap modular test should let the check skip subsets already known to be independent, and keep the exact minor for the rest. No result may change: a subset that is dependent over Q must still be reported as dependent.

This file has its own modular helpers in an anonymous namespace. One is `power_mod`, and the other is `rank_mod`, which does Gaussian elimination on a row-major `uint32_t` matrix modulo p and returns its rank. The uniformity code in `is_delta_uf` and `is_n_uf` needs the same kind of rank test, run on chosen row subsets of `*X.beta_matrix`. A second private copy there would invite drift, so I am moving the arithmetic into a shared `engine/modular_rows.h`. Its `modular_rows` class reduces a rational matrix once and answers `independent(rows, n)`. This file then includes that header and drops its local copies. Its other uses of `rank_mod` and `power_mod` probably need to call the shared version instead, and I still have to look at which entry points the header actually exposes.

Soundness is what matters. If rows are independent modulo p, some minor is nonzero mod p and so nonzero over Q. Dependence modulo p proves nothing, so the caller has to fall back to the exact `minor`. That is why the test is only a shortcut for "independent". A prime can also divide a denominator. Such rows probably have to count as not proven independent rather than be reduced wrongly, and I need to check how the class handles that. The test should cover three cases. One is a truly independent pair, where one row has a denominator of 3. Another is an exact multiple. The last is a row that equals row 0 only modulo the first prime, built as 1 + p. The test must expect the last two to be reported as not independent.